Marking a file hidden on Linux writes its name into the folder's `.hidden` list. Today, if `.hidden` is a symbolic link, the program reads and appends to whatever file the link points at. That can alter an unrelated file, or create one elsewhere when the link is dangling. Checking whether a file is hidden also reads the whole list, however large it is. The wanted outcome has three parts. Hiding should never change anything through a link. A link at that name should give way to a real list. An oversized file should not be read as a list.

Right now `IsHidden` opens the list with `QFile` read-only and calls `readAll`, with no bound on size. `SetHidden` opens the same path `ReadWrite`, which also creates it. It then reads everything, seeks to the end and appends the name. `QFile` follows links both times, so the bytes come from the link's target and the appended line lands there too. The marker file in the database-location code has the same kind of problem with `O_TRUNC`, and that code is moving to a shared helper in `platform/OwnFile.h`. I want this file to use the same helper rather than grow its own `lstat` checks.

For reading, I use `ReadPlainFile` with a cap, `kMostListed`, set to 4 << 20 bytes. File managers only expect a few names, so anything larger is not treated as a list. When the read yields nothing, `IsHidden` returns false as before. For writing, `SetHidden` reads the existing text the same way, falling back to empty. It then opens with `OpenOwnFile(..., kAppend)` and writes through `WriteAll`, so a link at `.hidden` is replaced by our own file instead of being followed.

One edge case needs care. When the read is refused, `existing` is empty, so no leading newline is added. That is fine for a replaced link. For a plain file over the cap, though, the append probably joins the last line if that file lacks a trailing newline; I should check how `OpenOwnFile` treats such a file. `IsHidden` still runs first, so names starting with a dot return early. A test should place a link at `.hidden` pointing to a document and then call `SetHidden`. It should then confirm that the document keeps its bytes and that `.hidden` is no longer a link but lists the name. A dangling link should leave no file at its target.